The date and time picture code lives under the datetime area and reaches into the regional-settings builder header for its name tables and regional templates. Formatting code should depend only on the picture layer, not on the code that builds those tables from OS settings.

Right now the header that declares buildRegionalPictures also defines DateTimeTables, holding MonthNames and the four CompiledPicture templates, and declares dateTimeTables(). The builder's source file keeps an atomic pointer to the published tables. It starts at a static builtInTables and is stored with release ordering after each build. DatePicture, TimePicture and DateTimePicture all include RegionalPictures.h just to read those tables, so the formatters are tied to IntlSettings and the environment-file logic. I want the tables, the reader and a publish entry point in a picture-level header. The builder then only calls publishDateTimeTables(tables) and keeps its lock, its never-freed deque and its built flag.

I'm moving the picture files and MonthNames under runtime/picture, and AsciiCharacters to base, so the os::asciiUpper call becomes base::asciiUpper. The builder header then only needs the new tables header. The publish path must keep the acquire/release pairing and never free earlier tables. A test should check that dateTimeTables() returns the built-in names and invalid regional templates (length 0) before any build. After a build, readers should see the new templates.